Font setup and font-cache reporting still ask the drawing back end directly whether it is Direct3D, DirectDraw or nothing, and they pick the right font-cache setting from the system ini on their own. The font code should take these answers from the draw device. It should behave exactly as it does now, so the back-end checks live in one place.

Today InitFonts fills in every FONTINFO whose nFastFont is 2. It uses g_SystemIni.D3D_FontCache when DDBackEnd().Direct3D() holds and g_SystemIni.DD_FontCache otherwise. ReportFontCaches returns early when DDBackEnd().None(). So this file knows which back end is active and which ini field belongs to each. The same kind of check is being moved out of the picture, screen-colour, palette and message code into the draw device. The font file is one of the places that still holds its own copy. I will replace the ternary with a single device query that returns the font-cache setting. I will replace the None() test with a negated query asking whether the device draws at all. The include of drawing_back_end.h becomes draw_device.h.

The meaning has to stay the same. The query must give D3D_FontCache for Direct3D and DD_FontCache for every other case, because the old ternary also fell to DD_FontCache when nothing draws. I also need to confirm that "draws" is exactly the opposite of None(). A test should cover each back end. It should check that nFastFont 2 resolves to the matching ini value, that other nFastFont values stay untouched, and that no font lines are logged when nothing draws.